When a compressor table file has a date before the year 100, the out-of-range error escapes the loader as an exception. It should be handled like an oversized integer: reported as an invalid value for that record and field, with the table left empty.

Today SetValue clears the field for empty text. Otherwise it switches on the field's data type and returns false when the text cannot be converted. Only the integer branch guards against range errors, with a try/catch for std::range_error around SetAsInteger. Another setter in the switch, probably the date one, can also throw std::range_error, for example for a date before the year 100. That exception is not caught, so it leaves SetValue instead of turning into a false return. Probably the caller then never shows its invalid-value message.

I could add another try/catch to that branch, but any future setter that throws would hit the same gap. So I move the switch into its own function, SetConvertedValue, and drop the integer-only try there. SetValue keeps the empty-text clear and wraps the whole conversion in one catch of std::range_error that returns false. I catch only range errors, so other exceptions still propagate. I should check which setters actually throw std::range_error. Tests should show that an integer beyond the field's range and a date before the year 100 both make SetValue return false, and that empty text still clears the field.